Today only local folder copies can walk a target tree by folder descriptors. Opening the target, making its parent folders, and refusing links on the way down all live privately inside the folder-copy code. Other writers, such as a recursive SFTP download into a local folder, need the same descriptor walk and the same error texts, and they need to choose the folder mode.

At present `copy_folder` does the setup inline. It splits `to` into parent and last name, creates the parent with `create_local_dirs`, opens it, and starts a `FolderChain`. Then a private `enter_target_folder` calls mkdirat with a fixed 0777 and maps `chain.enter` results: ELOOP becomes "not a folder: " plus the shown path, ENOTDIR becomes EEXIST, and anything else is passed on as an errno. None of this is declared in the header, so a download walker would have to copy it. I'll move these helpers into the header, with `mode` defaulting to 0777 so copy behaviour stays the same. I'll also split out `enter_folder` for entering existing folders without making them, for walkers that only descend.

The new `open_target_tree` has to reject what `copy_folder` got from its callers. A NUL in the path gets `kNulInPathText`. An empty `to` gets ENOENT, since an empty string would otherwise open the current folder. Parents are created with the default mode, and only the target itself uses `mode`. The header has to include folder_chain.h and <string>. Tests should cover a link at the target giving "not a folder:", a file there giving os error 17, an existing folder keeping its mode, an empty path giving ENOENT, and the requested mode landing only on the target.